Opening a long HTML page with syntax colouring switched on freezes the editor. The whole document is coloured in one pass before the user can see or touch anything. What we want is for the visible part of the page to be coloured at once and the rest to follow in small pieces while the program is idle. Typing, pasting, deleting and scrolling must keep working during that time. Once the background work is done, the colours must be exactly what colouring the whole text in one go would have given, whatever was edited in between.

Today the colouring object is built on the editor's document, and Qt's QSyntaxHighlighter takes over from there. It rehighlights every paragraph, and the scanner carries its state from line to line through previousBlockState. On a page thousands of lines long, that full pass runs on the event loop in one go. The editor does not respond until it has finished. Our own contentsChanged hook also fires for every format change during that pass, so the partner-tag bookkeeping gets edits that are not real text edits.

My plan is a "waiting" block state. The highlighter colours forward only up to a stop line. Every paragraph past the stop is marked as waiting and left without formats. Any paragraph that follows a waiting one waits too. Because of that, waiting paragraphs always form a tail of the document. This lets me find the first waiting paragraph by binary search on userState, not by a walk, and asking whether everything is coloured is cheap.

Starting the colourer does one forward rehighlight up to roughly what is on screen. That also cancels the full pass Qt would otherwise queue. After that, a zero-interval timer on the view colours more in pieces. It times each piece and adjusts the piece size so that one tick stays around a few milliseconds. If the scroll bar moves, it colours ahead to the new visible range at once.

I considered a simpler option: keep Qt's full pass and defer it. I rejected it because it still blocks once it starts. A separate thread would need copies of the document. The state-chain approach fits how QSyntaxHighlighter already propagates changes: rehighlightBlock keeps going while the states change, so a forward run stops by itself at the first waiting paragraph.

The edge cases are all about edits landing while colouring is under way. While not moving forward, a paragraph keeps its waiting state if it already had it. So typing near the top only recolours the part already coloured. An edit that opens a comment can change states all the way down to the coloured boundary, and it must stop there. A paste of hundreds of lines at the top shifts the boundary. A deletion that crosses the boundary merges a coloured paragraph with a waiting one, and the merged paragraph must come out consistent.

Other code has to change with this. All format-only rehighlights, including the one in setSkema, go inside a scope that lets contentsChanged ignore them. The timer must stop when colouring is switched off, and also when the document grows past the size limit. The visible-block estimate uses the scroll value, or the caret's block if that is further down, plus some margin.

The test needs to pin down the end result, not the timing. Load a long generated page with multi-line comments, scripts and styles. Check that colouring is still incomplete and that the first waiting paragraph is past line 10. Then apply each of these edits: none, typing, opening a comment, pasting, deleting across the boundary, and scrolling to the end. After scrolling, the last paragraph should already carry formats, unless it is empty. Wait until everything is coloured. Finally, compare every format range and category in the document with a reference document coloured in full in one go.